Three gaps in the document window need fixing. A save from one workstation can silently overwrite changes another workstation saved in the meantime. Switching between normal input and free editing can lose text typed into the open field editor. Double-clicking a phrase in the main window's side panel should insert it into the field being edited. With no document or no field being edited, it should show the same "挿入先が選択されていません" message.

Right now M定型文_Click checks TxtInput->Tag itself and shows the "挿入先が選択されていません" message under the title 定型文. Nothing outside the window can ask for that target. So the main window's phrase list has no way to reach the edited field. I'll move that check into a member that returns the editor or nullptr, and make M定型文_Click use it. I'll also add a free function for callers that may have no document window; it shows the same message itself. A test double-clicks the side-panel list before any document exists and again with no field open, and expects two messages and an untouched field. It then opens a field, places the cursor, and expects the phrase inserted at that position.

Mode switching: printing already runs テキスト変更 before hiding the editor, so both mode handlers should commit first, and only when the editor is visible. For concurrency, the window keeps the version it loaded or last saved. The document data carries that version. When a save is refused as overtaken, the window resets to number 0 and version 0, so a second save creates a new document. Loading reads the version before the row, so after a save lands between the two reads, a later save from this window is refused rather than overwriting it.